The key-to-repaint and paste timing benchmarks fold one-time costs into their measurements. The first paint, which builds the rendering device, and any pending repaint left over from setup land inside the timed region. This inflates the reported per-key and per-paste milliseconds. The numbers should reflect only the steady-state cost of the operation being measured.

In key_to_repaint_ms I fill the box with text, set focus, and call UpdateWindow once before starting the clock. That UpdateWindow may have nothing to paint yet, or it may not exercise the same path a keystroke takes. The device the first real paint creates then probably gets built during the first of the 40 timed keys. To absorb that, I send one untimed WM_CHAR with L'k' before the existing UpdateWindow, so that paint does the device setup. It also adds one character to the text. That shouldn't matter for a length-scaled measurement, but it is worth noting.

In paste_ms, setup invalidates the window and nothing flushes it before start. The UpdateWindow after paste_from_clipboard therefore also pays for the setup paint. I add an UpdateWindow just before taking start. I keep the clipboard put outside the clock, as it is now. A sanity check should show the per-key time no longer dominated by the first iteration.